The EPP import benchmark only sets the Subiekt GT import beside the VAT_R import of the same documents. That shows how EPP compares with another import, but not how much of its time the database writes themselves take. I want the EPP bench to report three figures the way the other import benches are going to: the EPP import, the same rows written by plain inserts as a floor, and the VAT_R import as the reference. It should run at 10,000 documents and at a larger count too. This lets the import's overhead be judged on the same terms across all importers.

Today the EPP bench has Google Benchmark functions for the Subiekt GT import, the VAT_R import of the same documents, the 50 MB read beside iconv, and the thirty Lotos files. The Subiekt GT import writes into a fresh SQLite company. The header comment sets the aim of at most 1.3 times the VAT_R time. What is missing is a floor: how long the same rows take when written with nothing but inserts. The Petrax XML, MC and Kamsoft/XLS benches are gaining that comparison through a shared helper in bench/baseline.h. It offers qzbench::Side, qzbench::Seconds, qzbench::PlainVatEntries and a QZ_COMPARISON registration. The EPP bench should use the same helper so its figures line up with theirs.

I'll add one Run(int n, qzbench::Side side) function with a FreshCompany per call. For Baseline it times PlainVatEntries on DM->AC.Database() with n entries of two rate lines, since EppFile writes two rate lines per document. For Import it writes EppFile(n, "FS", false) to sgt.epp and builds TEppImport for the SubiektGT profile with LogToProgramLog off. It times only WczytajPlik and Importuj into "SPRZEDAŻ". For the reference side it writes VatRFile(n) and times the VAT_R read and import with the same arguments the existing benchmark uses. File writing stays outside the timed part on both import sides, so only the reading and the import are measured.

I'll register it with QZ_COMPARISON("epp", 10000, Run, "vatr"). The header comment says 10,000 and 40,000 documents, so the larger count presumably comes from the helper. That needs checking in baseline.h. The existing BENCHMARK registrations stay, and the comment says they run with --gbench, which is presumably how bench_main.h now chooses between the two modes. Unlike the Petrax Run, this one does not call DM->AC.Close() before returning. I should check whether FreshCompany's destructor already closes the connection. If it doesn't, I should add the same close so the next run starts clean.

One thing needs care. A ratio is worthless if the import quietly skips documents. So Run checks Zaimportowane against n and calls qFatal with "epp: imported %d of %d" if they differ. That check is what should be pinned down. So should the matching rate-line count: the baseline's 2 has to stay equal to the lines EppFile emits, or the floor would measure different rows. The comment is updated to describe the three-way comparison. "The program log is off" is shortened, since the reason given there no longer belongs in it.